The serial exchange tests are longer and more repetitive than they need to be. They keep their own helper for reading the link-status label even though the shared test harness can already read labels. Port opening and the link watchdog are checked in two separate tests, each building its own main window. Log lines are read through a call instead of a plain member. The acknowledgement flag is written through the product's own constant rather than as the byte that arrives on the wire. I want a leaner file that still covers the same behaviour and follows the shared harness.

The file drives the exchange cycle over a real pseudo-terminal. Today it has a local link_status helper that finds label_receiving_status and joins its text and style sheet with a '|'. The shared labels(window) helper already returns, per label name, the same "text|style" pair that the other window tests compare against, such as "input=Fault|color: red". Indexing labels(rig.window) by "label_receiving_status" gives exactly what link_status gave. So the local helper goes, and with it the QLabel include and ui_mainwindow.h, which are probably only there for that lookup.

opens_the_port_at_115200 and watchdog_ticks_every_2000_ms each build a MainWindow only to inspect what the constructor leaves behind. Those are two facts about one start-up, so I fold them into one test, opens_at_115200_and_starts_the_watchdog, run on the window that already has the Box_end attached. I join the related boolean checks into single QVERIFYs: both termios speeds, the combo's text together with its disabled state, and the watchdog being active and repeating. I keep the 2000 ms interval as a QCOMPARE so a wrong value is printed when it fails. The cost is that a failing joined QVERIFY will not say which half broke. For start-up facts that rarely move I accept that trade.

In the acknowledgement test I write the reply's flag as the literal 0x80 instead of status::flag::ack. The other window tests move to raw flag bytes in the same way (0x01, 0x20, 0x10). The point is that the test states the value the box actually puts on the line. If the product's constant drifted, a test built from that constant would drift with it and still pass. I am inferring that 0x80 is the ack bit from the constant it replaces, so I should look at its definition once. The two ack-timer checks, active and single-shot, become one QVERIFY next to the QCOMPARE on its 3000 ms interval. The later check that nothing waits after the acknowledgement stays as it is.

The harness is changing underneath this file. Log_capture now exposes lines as a member that the message handler appends to, through a capturing pointer, instead of a lines() call. Every log.lines() here therefore becomes log.lines. That covers the unplug test, which expects one "serial port lost:" line, silence on failed retries, and exactly "serial port back: ttyUSB0". It also covers the failed-open test, which expects one line starting with the "ttyUSB7" failure text. The harness also moves store_path into its anonymous namespace and adds stored and store that take an organisation. The 430 test's private stored helper has to go to match, and the other window tests shrink alongside.

One edge to watch is that settings_in no longer warns on a frame whose check fails; it just returns the parsed values. The mute assertions here read settings_in(sent[0]).mute. A malformed frame would now show up only as a wrong mute value, not as a warning, so those comparisons carry the weight. mute_12 stays as the one local helper, since several tests click that checkbox.

What the tests must still pin down is unchanged. The slave end reads B115200 in both directions after construction. The baud combo shows 115200 and is disabled. The watchdog is active, repeating, every 2000 ms. A missed tick shows "Fault|color: red" and an arriving frame shows "Ok|color: green". Only one settings frame is outstanding at a time, guarded by a 3000 ms single-shot timer. The log reports loss and return of the port once each.